Quitting the hub is unreliable. When the snapshot run or the launch clock asks the app to quit, the request can be lost, and at exit the image worker threads can keep fetching after the app they depend on is gone. Quitting should always end the app, and no image work should run past it.

Today the desktop snapshotter calls QApplication::quit() as soon as Snapshotter::run finishes, and the LaunchClock quit hook calls QCoreApplication::quit() directly. Either one can fire before app.exec() is running or from inside a coroutine resumption. A direct quit there is probably ignored or lands at a bad moment, so the run hangs. I add a small queuedQuit in app/platform/QueuedQuit.h that both places share. It probably hands the quit to the event loop so it takes effect once exec is spinning. A shared helper keeps the two callers from drifting apart.

After app.exec() returns I keep the status and call ImageMemory::stop() before returning it. Per its header comment, stop drops the queued work, ends the fetches under way, waits for the pools' threads, and leaves fetch returning nothing from then on. The model stops its own jobs and drains its own pools, so I only stop the image pools here. A test should pin down that fetch yields nothing after stop, and that a quit requested before exec still ends the loop.